Playback through the sound server is fragile. If the server connection isn't ready yet when a player starts, playback simply fails, and nothing tells the player to try again once the connection comes up. A player also can't tell when its stream has failed or been terminated. It never learns where the decoder really stopped either, so an MP3 without a length header keeps its estimated duration forever. Players need to hear when the server becomes ready, whether their stream is still alive, and the true end of the stream. Callers also need to supply their own already-positioned decoder.

Today `SoundServer::play` opens a decoder from the source itself, seeks it, and then connects the context under the main-loop lock. If the context isn't `PA_CONTEXT_READY` at that moment, it returns null. The connection started by that call proceeds in the background, but nobody is told when it completes, so the player's first attempt is lost. The stream's write callback just stops writing at the end of the data. It keeps no count of frames read, and nothing observes the stream's state. So a failed or terminated stream looks the same as a playing one, and the real length of a stream is discarded.

For readiness, I'll give `State` a back-pointer to its owner and install a context state callback when connecting. The callback reports `READY` or not, together with the address, to a new `readyChanged`. `drop()` clears that callback before disconnecting, so a dying context can't report late, and then reports not-ready itself. The callback also ignores any context that is no longer the current one. `readyChanged` keeps the last state under a mutex of its own, so that `isReady` and `watch` can answer without taking the main-loop lock. It fires watches only on a transition to ready for their address, never when it was already ready.

Watch functions must not run on libpulse's thread. They will probably call `play`, which takes the main-loop lock, and that can't be taken from the loop's own thread. So each watch is handed to `foundation::detach`. I'm keying watches by an opaque pointer, so a player can `unwatch` itself when it goes away, rather than having the server hold it. Polling `isReady` from the player would work, but it would be wasteful and slow to react. For callers that shouldn't block on the loop lock at all, `connectLater` queues `connectSoon` asynchronously on the server's request queue, which probably still needs declaring in the header.

`play` will take an already opened and sought decoder. Callers can then use whichever decoder fits, for example an MPEG decoder seeded with a scan's seek index, and the seek cost stays with them. Its start frame seeds the feed's running position. An optional `ended` callback receives the position where the decoder first reads nothing. It fires at most once and then is cleared. There's an edge here: a decoder sought past the end reads nothing at all, and its "position" would then just be the requested frame. So I only report the end if something was actually read. The callback runs on libpulse's thread, so whatever it touches needs its own locking. The player's length holder does lock, and it ignores reports once its length is already exact.

Stream liveness comes from a stream state callback that sets an atomic `alive` to false on `FAILED` or `TERMINATED`. `ServerStream::alive()` reads that flag from any thread. Both the destructor and the failed-connect path must clear this callback along with the write callback, before disconnecting or unreffing, so it never fires into a freed feed.

Tests should pin down several things. `ended` reports the start frame plus all frames read, exactly once. It stays silent when the first read returns nothing. A watch runs once when its address becomes ready, and not for another address. It doesn't run again while the server stays ready, and it stops after `unwatch`. `watch` and `isReady` return true when the server is already ready. Dropping the context makes `isReady` false. `alive()` turns false when the stream fails.